Archives written by the archiver hold only the recordings, with nothing that lists the calls. Each archive, whether disk, ISO or ZIP, should carry its own index of the calls at its root, as CSV and as HTML. That way a user can browse the archive without the application. Counts the archiver reports must still cover only the calls.

The test that runs two archiving sessions into one ZIP at once currently requires that the number of calls counted by the two runs equals the number of entries the archive lists. Once every archive also carries its own index at the root, that equality no longer holds. The other archiver tests now expect index.csv and index.html beside the calls. So I have to separate the calls from the index files here, not loosen the check.

I count the listed entries whose name contains ".zel" and compare that count to the summed result codes. I also assert that the total listing is exactly that count plus two, so a missing index, a duplicated one, or an index written once per run would fail. In this test both runs write into the same target. Those two index files should therefore probably be rewritten or replaced as each run finishes, not appended twice. The ZIP remove support appears meant for that, but the archiver's use of it still needs a look. The existing minimum of six counted calls per round stays as it is.